When a DXF entity's last value line is missing, the next entity's "0" code line is read as that value. The next line, the entity name, then sits where a code should be, and the walk passes over lines as damage. The cut-short entity should be left out and counted, and the following entity, which is whole, should still be read.

Today get_back_in_step counts a damaged line and then scans forward from c.pos for a line that lands on a code 0. When the value "0" was really the next entity's code line, the entity name is the damaged code line. The scan skips that entity and lands on the one after it, so a whole entity is thrown away. I check for one case before the general scan. The pair's value is "0" and the line at codeLineStart trims to an entity_name. In that case I set the pair to 0 / name, move pos past the name line, and count a resync. I also count it in a new valuesLost counter, and I handle EOF the same way the walk does elsewhere.

The resync alone would not flag the cut-short LINE, because passes only rejects a resync when the entity is incomplete. Here the "0" filled the LINE's last value, so it looks complete. So EntityCheck snapshots valuesLost, and any change to it marks the entity as broken by damage. The test drops the last line of a LINE that sits between two good LINEs. It expects two LINEs read, one left out as broken, and one resync.